When a lock held by another program refuses an Add in the route editor, the name dialog comes back holding the typed name. The test checks only the text box, though. If the caption lost "Enter new name for: NewRoute" on the second showing, nothing would catch it. The same refuse-and-offer-again behaviour now needs testing in other dialogs: the register, the database editor's name dialog and the template library. Each of those tests has to answer two name dialogs in turn. That should be possible without every test file writing its own way of doing it.

This test file has a private helper, answerInTurn, in its anonymous namespace. It registers a whenModalShown handler for a dialog type and takes the first step off a shared list. If steps remain, it re-arms itself when the shown dialog is destroyed, because the next dialog opens only after the current one is gone. Then it runs the step. An overload wraps a plain list into a shared_ptr. Tests for frmRegister, frmEditItem in the database editor, and the template entry dialog now need exactly this. Copying it into each file would give four versions that could drift apart. So I'm taking it out of this file and relying on one shared definition. It probably belongs in the test support header that provides whenModalShown, which these tests already use. The calls here keep their form, answerInTurn<frmRouteTip>({...}), so nothing else in the file changes.

While I'm in AnAddTheLockRefusesSaysWhyAndOffersTheTypedNameAgain, I also want the second showing to prove more than the text. The second step already reads Text1, then releases the lock and clicks Command1. It will also record windowTitle(). After the add I'll expect "Enter new name for: NewRoute", with a message saying the offer stays in the caption. If the re-offer path rebuilt the dialog without the edit string, the title would drop the name. This is the same property the new frmNewPoint test checks with its own caption form.

Two edge cases remain. The shared helper must keep the rule that it re-arms only while steps remain, so a stray third dialog is not silently answered. Re-arming has to happen after destruction and not on show, or a handler could fire on the dialog it just answered. The existing assertions should still hold: prompts.verifyDone(), the offered name and the selected key of the new route.